Both pointer-keyed hash tables (the face-edge set and the flat address map) pull in a shared pointer-hash header only to mix keys before picking a slot. I want each table to hash addresses on its own, without that dependency, while lookups and inserts keep working and keys stay well spread.

Today `PolyEdgeSet::probe` builds a 64-bit key from the face address, XORed with the edge index shifted up by 48 so neighbouring edges of one face land apart. It runs the key through `MixPointerHash` and takes the top bits, with `shift = 64 - countr_zero(size)`. It then probes linearly until it finds an empty slot or a slot with the same face and edge. The flat address map probes the same way. A single multiplication by the 64-bit golden-ratio constant is enough here. It pushes the influence of every input bit, including the edge index at bit 48 and the address bits that differ between objects, into the high bits, and the high bits are exactly the ones we keep. The repeating low bits of aligned addresses then stop mattering. The shift stays valid because tables are never smaller than `SmallestTable` (16), so it is at most 60 and never 64.

I make the same swap in the flat address map and drop the include from both. After that, the pointer-hash header probably has no users left, and it still needs a look before I delete it. Tests should pin down the following. Distinct edges of one face are stored and found separately. Many objects at a regular stride all insert and look up correctly. Entries survive the table growing.